Every field on the Aliyun MQTT settings page names its device key twice: once where the field is declared and again in a separate table that routes the device's answer for that key to a handler. Nothing keeps the two lists in step. A typo, or a field added to one list and not the other, means the device's reply never reaches the page, and nothing reports it. Each field should state its key and its answer handler in one place. The page must still accept the same answers, including keys the device writes with capitals, and reach the same handlers.

Today AliyunFields builds ten field definitions, each with a label, a device key such as "aly-mqtt-addr", and a storage slot in DtuConfig::aliyun. The last one, PubTopic, is also marked ConfirmingSet. The DtuMqttAliyun constructor then calls DtuAttachPageAnswers with its own list of the same ten keys, each bound to a member handler through DtuPageAnswer. The key strings live in two places. Right now they agree, but only because someone copied them with care.

The fix I want is to put the handler on the field definition itself, using an AnsweredBy<&Member>() step in the same builder chain as StoredIn. The constructor then calls a single AttachFieldAnswers() that walks the page's fields and registers each key with its handler. I could instead keep the separate table and add a check that its keys match the field keys. That would catch drift, but it would keep the duplication and give the maintainer two places to edit. Since the definition already holds the key, binding the handler there removes the second copy outright. The same move applies to the generic MQTT page, the OneNet page and the TCP/UDP table, so all the pages end up with one pattern and not a mix.

The bindings have to stay exactly as they are now, field by field. Server goes to DtuMqttAliyunAddrSet, and InstanceID goes to DtuMqttAliyunInstanceID, whose name has no "Set" suffix. ProductSecret goes to DtuMqttAliyunProducSecretSet, whose spelling is odd. I am not renaming any handler in this step; that belongs in a separate change. ConfirmingSet stays on PubTopic and on no other field. StoredIn slots do not move.

The tricky case is the comment that stays in the constructor: the device sometimes writes keys with capitals, for example "aly-mqtt-productKey", and one handler should take every spelling. The old table lists the product key only as a lowercase "aly-mqtt-productkey", so the matching of case was probably done inside DtuAttachPageAnswers or further down the answer lookup. I need to check that AttachFieldAnswers goes through the same registration path, or matches keys the same way. If it does not, capitalized answers will quietly stop reaching their handlers. The OneNet page needs the same check. Its old table carried a note that firmware versions name the device and product differently, and that every spelling should reach the same field. Some of those spellings may be extra keys that are not field keys at all, and one AnsweredBy per field may not cover them.

AttachFieldAnswers also has to deal with a field that has no AnsweredBy. It should probably skip that field, not register a null handler. The TCP/UDP page has a type field with a custom codec and per-half rows, so I need to confirm that AnsweredBy fits into that chain as well.

A test should build the Aliyun page and feed it a device answer for each of the ten keys. It should check that each answer reaches the handler it reached before, including InstanceID and ProductSecret. It should also send "aly-mqtt-productKey" with the capital and confirm it still arrives at the product-key handler. Finally, it should check that the set of keys the page answers to is exactly the set it answered to before, no more and no fewer.